When the updater runs unattended, a failed first stage just returns 0, so a deployment script cannot tell why it failed. Download errors, a rejected or unverifiable package, a missing DirectX, an over-long path and a failed hand-over all look the same. A quiet run can also block forever while another install holds the working folder. The quiet and silent mode is not passed on to the update's second stage, so an unattended update can turn interactive there. Each failure should leave its own exit code, quiet runs should give up on a busy installer, and the steps should be logged.

Today RunFirstStage takes the installer lock with no limit. It then downloads, verifies, extracts and accepts the update, and returns 0 at the first step that fails. Only a long path, a failed StartProgram or a failed uninstall-entry delete shows a system error. The second stage is started with a fixed " [OP]/V[FN]" plus the install folder, so nothing of the caller's quiet or silent mode reaches it. The launcher and the uninstall path are moving to exit codes and a shared way of composing stage arguments. This file is the updater's part of that work.

I keep the 1/0 return contract, because callers of RunFirstStage and RunSecondStage probably depend on it. The exit code goes on the side through NoteFailure. A small Failed(exitCode) helper notes the code and returns 0, which keeps each failure site to one line. Each step gets a fitting code. A busy lock gives kExitInstallerBusy. A failed cabinet fetch reports whatever downloadFailure holds, and so does a failed list download inside FetchUpdateList. Verification and extraction failures give kExitUpdateVerification. A refused unpacked update, or a machine with no DirectX, gives kExitUpdateRefused. A failed uninstall-entry delete gives kExitRegistrationFailed. A bad URL, a long path, a failed start and a missing second-stage folder are fatal. PrepareDownload still returns a bare 0 here. I need to check that it notes its own code, and whether NoteFailure keeps the first or the last code noted. Otherwise a failure there would leave nothing behind, or the wrong code.

The lock wait is bounded only when quiet is set, at kQuietLockWaitMs. Interactive runs keep INFINITE, because a person can see what is going on and wait for it. InstallerLock needs to accept a timeout and report TimedOut(). I have to be sure a timed-out lock does not release something it never acquired.

For the hand-over I could append " [SW]{SILENT}" with FormatBounded, the way the uninstall path used to. I prefer HandOverArguments with a StageArguments that carries option "/V", silent, quiet and the folder. It is the same helper the launcher and the uninstall command now use, so the markers, the size limit and the log switch are composed in one place. Both silent and quiet come from quiet, because this stage has no separate silent input. I refuse TooLong and BreaksSections through RefuseLongPath. Any other result, including LogDropped, is accepted, because losing the log switch still leaves a working command. A folder that contains a section marker is now refused here too, as ComposeSecondStageCommand already does. The limit is kSetupArgumentsLimit, not the full buffer size. arguments is zero-initialised because the helper appends to it.

Logging follows the steps. I log that the update is verified and accepted, that control was handed over, and whether CleanUpWorkFolder deleted the working folder or left it, using DeleteFolderTree's result that was ignored until now. The new includes are ExitCodes.h, Log.h, RunOutcome.h and StageHandOver.h.

Tests should check several things. A quiet run against a held lock returns 0 after the wait and notes the busy code. An interactive run still waits. Each failing step notes its own code, and a full success notes none. The second-stage command line carries the silent and quiet switches when quiet is set, and stays bare otherwise. An install folder with a section marker, or one that goes past the limit, is refused as a long path and starts nothing. A line that only drops the log switch still starts the second stage.